Build links for drawn scenes are longer than they need to be. Today the cells are always written as runs and then deflated. That works well where every cell differs, as under a picture. For hand-drawn walls, whose row ends wander from row to row, it leaves a lot of slack. I want a link to come out in whichever form is shorter for the scene at hand, and still open on the receiving side. A link from an unknown future form should be refused with a clear reason. Shorter links matter because people paste and share them.

Right now WriteBuildLink XORs each built cell with a bare new scene's cells, so untouched cells become zero. It appends PutRuns output (lengths first, then values) after the head and seals it with a CRC-32. BuildImage does the reverse through GetRuns. The runs pay off when deflate has long uniform stretches or a picture's shades to work on. Strokes whose left and right edges drift by a few cells each row produce run lengths that keep changing, though, and deflate finds little to repeat. A range coder modelled on the cells (scene/cell_range_code.h) does better on those shapes. It cannot match deflate on a picture, so neither coding should replace the other.

Comparing raw byte counts would mislead me, because runs are deflated and base64url'd afterwards and the range-coded bytes are too. The real measure is the code's length in characters. So the link-code module gets a LinkCodeLength that runs the same deflate and base64 path with no output file and only counts characters. I'll fold WriteLinkCode and it into one helper so they cannot disagree, and the stub build needs a matching stub. On the writing side I build the range-coded payload and measure it, then build the runs payload and measure that. Both use LinkBytes, so if the range coder wins I have to rewrite its payload over the runs before writing. Ties go to runs. PutRangeCodedCells gets BuildLinkRunsMax as its room and returns 0 when it would not fit. In that case it is longer than any runs, and runs are used without question.

The link gains one byte after the head to say which coding follows: 0 for runs, 1 for range-coded. BuildLinkBytesMax grows by that byte. Runs remain the longest form, so the buffer bound still holds. On reading, the least possible link grows from head + 1 + checksum to head + 2 + checksum. An unknown coding value is refused with its number. A range-coded body that fails to decode is refused as broken, whereas GetRuns keeps giving its own reasons.

I also want to move the grain-count check. It currently runs after the cells are decoded and compares the image head's count against what LayOutGrainsInto returns. I'll check SceneImageGrainCount on the link's head right after the checksum passes, against NewSceneGrainCount. That way a wrong count is reported as such instead of surfacing as some later failure. LayOutGrainsInto then only fills the list. This assumes it always yields NewSceneGrainCount, which its fixed array size suggests, but I should confirm it.

The version byte stays as it is. Links written before this change have no coding byte, so they will probably be misread and then refused by a reason check or the decoders rather than the version test. I need to look at whether the version should be bumped.

For tests, the round-trip case over every kind of scene should record the coding byte each link carries. The byte sits at magic size + 1 + head in the payload. Across all cases both 0 and 1 must appear, so each path is exercised end to end. The stroke case needs wandering row ends, driven by a small seeded LCG, to make the range coder win. The picture case should still pick runs. Crafted-payload tests need the extra byte: an unknown coding value, a corrupt range-coded body, and a payload one byte under the new minimum.